The test runner can script events and calls from another program, but it cannot reproduce a user selecting a macro in a drawing. Tests of the selection path need to simulate that choice, either as "select-macro" with "last" or with a specific reference.

RunnerAction describes one scripted step. It runs after a given number of --command options. It is either a fired event or a call (the fire flag), and its comment lists the calls other programs make, such as NMInsert3D, GetITester, InsertTest and CloseActiveDocument. None of these covers a user picking a macro in an open drawing. So tests of code that reacts to a selection have no way to drive it from the runner. I am extending this same action structure rather than adding a separate option type, so that ordering via afterCommands keeps working the same way for selections.

The selection takes one argument. "last" selects the macro most recently inserted. Anything else is treated as a reference, and I still need to confirm what form that reference takes where the argument is parsed. The parser and the executor in the other runner files have to accept "select-macro". They also need to decide what happens when "last" has nothing to point at or the reference does not resolve. A test should check that both argument forms select the intended macro and that selecting in that order fires the expected events.